The store tests repeat one another. The tests of a commit onto an occupied final path cover ground that another test and the hostile-directory suite already cover. The small hand-built scan test plants most of the oddities that the large multi-threaded scan test already plants. Each overlap is one more place to keep in step when behaviour changes. I want each behaviour checked once, in the test best placed for it, with no loss of coverage. That includes the scan's error message when the blobs directory is missing.

Today one test, PublishNeverReplacesAFileThatAppearedMeanwhile, checks the race. It writes a temp file, another process commits at the same path, and the rename must leave that file intact. A separate test, CommitNeverReplacesAFileButClearsWhatCannotBeOne, loops over four occupants of the final path: a regular file, a directory, a dangling symlink and a FIFO. It expects the file to be refused with "blob ID content mismatch" and no leftover temp. It expects the other three to be cleared so the commit succeeds. The non-file cases are what the hostile-directory suite is for, so this test duplicates it. The regular-file case is really the same rule as the race test: a file at the final path is never replaced, whether it was there before or appeared meanwhile.

So I fold the regular-file case into the race test and rename it to CommitNeverReplacesAFileThereBeforeOrAppearingMeanwhile. Its comment says plainly that clearing everything else is checked elsewhere. The pre-existing case keeps all its assertions. The error text is "blob ID content mismatch: \"taken\"", there is no leftover_temp, the file still reads "other", and tmp is empty. That last point matters: the refusal comes before any temp file is written. The race half stays exactly as it was. I drop the three non-file cases here rather than keep them in a loop. Keeping them would leave two places asserting the same clearing behaviour.

For the scan, ScanOrdersNewestFirstAndSetsCorruptFilesApart builds a handful of files with set mtimes, including a tie, and plants garbage, a misplaced blob, a symlink, a FIFO, a directory named like a blob, a `.blob` file with no name, and a directory symlink standing in for a shard. ScanOfManyFilesKeepsTheOrderOfOneThread plants 2500 files through MixedDirectory and compares against its newest_first and invalid lists. MixedDirectory probably already covers ties in path order and most of those oddities. I still need to check that it plants links, FIFOs, directories and misplaced files, because the small test goes away on that assumption. Two things are probably not covered there, so I add them to the big test. One is the nameless `.blob` file, which must be ignored rather than reported. The other is a directory symlink `zz` under blobs, pointing at a real shard, which must be reported as invalid.

The expected invalid list is compared for equality, and planted.invalid is presumably sorted. So I copy it and insert root_/blobs/zz at its sorted position with upper_bound rather than appending. The `.blob` file is deliberately left out of the expected list: it is not the cache's and is not corrupt. The shard for both comes from the parent of path_for("mixed-0"), which I assume MixedDirectory commits.

The missing-directory check moves to the end of the big test. After remove_all of blobs, the scan's error must start with "scan blob cache directory blobs: ". That keeps the error path covered once. The test comment grows to say what the scan must return: newest first, ties in path order, non-blobs set apart, including a link where a shard belongs.

Nothing else in this file needs to change. In the same spirit, the fault-sweep helpers and os_error move into the shared test utility, and the settings-refusal test leaves the in-process suite for the Python suites. Those are separate pieces. What the tests here must pin down is this: a pre-existing file survives with no temp written, a racing file survives the rename, and the many-file scan order matches one thread with the extended invalid list. A missing blobs directory must give a scan error with the stated prefix.